The copy benchmark labels every timed step the same way in each round, as "cp", "rsync-first", "engine-first", "rsync-idle" and "engine-idle". With several rounds, any per-label output cannot tell the rounds apart, so a slow or stuck round cannot be identified. There is also no marker once the timed runs are over, so time spent in the final checks blends into the last run. Each timed step should be identifiable by round, and the end of the timed runs should be marked clearly.

Right now both loops in main pass a fixed name to Seconds for each tool. The copy loop uses "cp", "rsync-first" and "engine-first", and the idle loop uses "rsync-idle" and "engine-idle", whatever the value of round. Whatever Seconds does with that name, it sees identical strings on every pass, so a record for round one looks the same as one for round three. That is a problem while I chase the engine's behaviour in the idle runs. Change draining in ChangeWatch::Drain is being capped at a few buffers per call, because a file that keeps being written in a watched folder can keep the read loop going. To see whether a particular round runs long, I need each round's timing tied to its number.

The simplest fix is to add the round number to the existing name, using "-" plus std::to_string(round). The Report labels stay as they are, so the printed summary reads the same and the rounds remain comparable. Only the name passed to Seconds changes. I would rather not add a separate round argument to Seconds, because that means changing its signature for something a string already carries.

After the idle loop I call Phase("end"). That probably closes the last timed section, so the diff -r check and the printouts that follow are not counted toward the final engine-idle run. I still need to check how Phase and Seconds use these names, and whether anything downstream matches on the old bare labels. A quick run with two or more rounds should produce distinct names ending in -1 and -2 for every tool, and should show the end marker after the last idle run and before the diff.